The first-byte benchmark should credit connections whose first bytes arrive in the SYN (TCP Fast Open). That needs its own network namespace with Fast Open enabled when run as root. The setup for such a namespace is private to the Fast Open test, so the benchmark cannot reuse it and would have to duplicate it.

Today the Fast Open test has its own `enterFastOpenNamespace` in an anonymous namespace. It unshares the network namespace, brings `lo` up through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`, and writes "1027" to `/proc/sys/net/ipv4/tcp_fastopen`. It returns an empty string on success and a reason otherwise. The benchmark's relay is about to set `TCP_FASTOPEN` on its acceptor and read SYN data. The benchmark header says it makes such a namespace when run as root, so it probably wants this exact setup. Rather than copy it, I'm moving the function into the shared peer-servers helpers and declaring it in this header next to `unusedPorts`.

The written value becomes `0x403`, which equals decimal 1027, so the setting does not change. I'll replace the named constant with a comment spelling out the bits: 1 client, 2 server, 0x400 every listener. The declaration's comment has to carry the caveats. Only the calling thread moves, so it must run before other threads start. It needs root. Callers should treat a non-empty result as a reason to go on without Fast Open. The test file then drops its now-unused system includes and calls the shared version. The existing Fast Open test, which checks the system's Fast Open counters, should still pass unchanged.